The scaled style currently picks its underlying look from whatever the application style is at construction time. Once a scaled style has itself been installed on the application, a new one takes the wrong base. Every scaled style should sit on the platform's real base style. Tests also need to know which base that is, so they can compare scaled metrics against it.

Today the ScaledStyle constructor passes QStyleFactory::create(QApplication::style()->name()) to QProxyStyle. That works only while the application style is the plain platform style. If a ScaledStyle has already been set on the application, which is likely now that the application font follows the step, the name comes from the proxy. The new style is then built on that name, not on the real base. Tests that compare a radio indicator against QApplication::style()->pixelMetric break for the same reason, because that metric may already be scaled.

I'll add a static baseName() that unwraps one ScaledStyle layer through qobject_cast and baseStyle()->name(). It caches the result in a function-local static, so the first answer sticks even after the application style changes. The constructor uses it, and so does the test, which creates its own base style from that name and checks the radio indicator's width and height against the base value times the scale, rounded. The cache assumes the first call happens before any restyling that should count. That seems acceptable, but it still needs a look.